The team list never notices when files in the team folder are added, edited or deleted from outside the program. The user has to remember to press Refresh, and that reads the whole folder again, which is slow when the folder is large. I want the window to say so when team files have changed since the lists were made: a "Team files changed:" notice with a Refresh button at the end of the team folder's line. Pressing it should bring the list up to date by reading only the files that changed, keep the rest of the rows and the selection, and hide the notice again.

Right now `rescan` resets `scanned_` to the DAT directory, reads every file through `scanCatalogue` with `recordFolder` set, and keeps the recorded folder afterwards. Nothing watches the folder after that, so the panel has no idea what changed. The only way forward is a full rescan, started by the user. The catalogue side is being extended to read only a chosen list of files (`files`, `countedBefore`) and to record per file whether it was counted. So the panel needs two things: something to notice changes, and a path that uses that partial read.

I'll give the panel a `FolderWatcher` and start it in a new `watchFromNow`, called before the scan reads anything. That way a change made while the scan runs is caught rather than lost. If the watcher already covers the same folder, I poll it and throw away what it holds, because those changes are already in the rows about to be read. `noteFolderEvents` collects what the watcher has seen into `changes_`. It emits `teamFilesChanged` once, the first time team files change, and stays quiet while a scan runs. The window shows its notice on that signal and hides it on `listsRescanned`. `scannedFolder()` also polls, so that a file written a moment ago counts before the event loop delivers the event. It fills in `watchedUnchanged` only when the watch has been running since the scan, every file is watched, the folder is still the configured one, and no listed file changed.

`refreshChangedFiles` builds a plan from the recorded folder, the changes and a fresh listing of the folder. It reads only the files in `toRead` and joins the new rows with the ones already shown. The model's rows may have been sorted since the scan, so I can't take a kept file's row by its old index. Instead I look up rows by name, column 0, in a map built from the shown rows. If a kept file has no shown row, the join gives up and we fall back to a full rescan. Rebuilding the whole table and resetting the model is simpler than inserting and removing rows one by one, and `finishScan` restores the selection by label in any case. That is why I'm moving the end of `rescan` into `finishScan`: both paths fit the columns, pick the selection again and emit `listsRescanned`.

Several cases need a full rescan instead. The watch may not have run since the last scan, the watcher may have lost track (`changes_.unknown`), the DAT directory may have changed, or `ListViewStyle` may differ from the one scanned, which would mean the rows belong to the other table. So I record `scannedStyle_` in `rescan`. A refresh during a scan does nothing. I clear `changes_` and `toldChanged_` before reading, so changes made during the refresh are announced again. I clear `scanning_` before `finishScan` so those changes can be reported once it ends. An error message for a title shown during a partial read should give the team count of the whole folder, not just the files read, and `countedBefore` handles that.

The team count label takes the count from the joined result, not from what the partial read counted.

Tests should check that the notice appears after a team file is added, edited or deleted, and disappears after a refresh. After a refresh, unchanged rows should keep their contents even when the list was sorted, changed files should show their new contents, removed files should be gone, and the count and selection should be right. Each fallback should end in a full rescan: a style switch, a different folder, an unknown change, and a shown row missing for a kept file. `scannedFolder()` should report a file written just before it is called.